When a file is saved short, or fails partway, the user today gets only a count. The user cannot see why it fell short, or how it ended, in readable words. The screens and reports should say, for each such file, why it was written short and how it ended. Then users know which recovered files they can trust.

The save code now records more for each file. It has an Incomplete outcome and a ShortReason (past the medium end, past the volume end, chain ended early, no data cluster). A FileResult carries these, plus the unreadable ranges. The JSON report uses the machine names from fileOutcomeName and shortReasonName. This text header declares things like destinationMessage and paramsFailureText that give the user-facing wording, but nothing here turns an outcome or a short reason into a sentence. So I'm declaring shortReasonText and fileOutcomeText next to those, as clauses that callers can splice into a line. I keep them separate from the machine names so the wording can change without breaking the JSON.

Both return "" for the quiet case, ShortReason::None and FileOutcome::Written. Callers can then test for empty text rather than repeat the switch. The definitions must cover every enum value, with a fallback return after the switch. A test should check each enum value's text and the empty result for None and Written. The caller that shows per-file results, probably the progress or report screen, still needs a look.